The C++ sources follow no single formatting style. Some files put a switch case and its statement on one line, others split them. Tiny functions and empty constructors take three or four lines in one place and one line in another. Trailing and closing-namespace comments are spaced differently, and class and namespace braces sit in different places. Long expressions are wrapped by hand at inconsistent widths. I want one consistent style across the whole code base, with no change in behaviour, so that future diffs show only real edits and reviewers stop arguing about layout.

In this file the layout is hand-made and uneven. `SeekArchive` maps the minizip origin constants onto `SEEK_SET`, `SEEK_CUR` and `SEEK_END`, and each case label shares a line with its assignment and `break`. `CloseArchive` and `ArchiveError` are one-statement wrappers around `fclose` and `ferror`, yet each spans four lines. The `CUnzipper` constructor's initializer list is wrapped onto its own line and followed by an empty brace pair. The ternary that picks `unzOpenCurrentFilePassword` or `unzOpenCurrentFile` is split across two lines. Trailing comments such as "rooted or UNC" have a single space before `//`, and the anonymous namespace closes with a single-space comment.

Nothing is wrong with the logic. The problem is that there is no enforced style, so each file reflects whoever last touched it. The other sources show the same drift. Class braces sit on the declaration line in some files, one-line `if` bodies appear in some places, the brace after `namespace` is opened on its own line in one file, and one anonymous namespace closes with a bare brace.

I would rather apply one formatter configuration to the whole tree than fix this file by hand. Hand-editing only this file would leave the rest inconsistent, and new code would drift again. The settings I pick match what most of the code already leans toward. Short functions collapse to a single line. Case labels get their statements on separate lines. `if` bodies always go on their own line. Class opening braces go on a new line, while namespace braces stay on the same line. There are two spaces before trailing comments, and closing namespaces get a `// namespace` comment. The column limit is wide enough that the constructor initializer list and the encryption ternary fit on one line, while the very long `CharUpperW` cast elsewhere still wraps.

A few results look slightly odd but come straight from the formatter, and I will accept them rather than hand-tune. The brace initializer of `fileFunctions` gets column alignment, which adds an extra space after `ReadArchive` so its two rows line up. Comments must survive untouched, including the note about Windows dropping trailing dots and blanks, and the explanation above `StaysInsideDestination`. I need to confirm that no token changes. In particular, the `default: return -1` branch of `SeekArchive`, the `_fseeki64` comparison, and the conditions in `StaysInsideDestination` must stay exactly as they are.

The same pass touches the other sources: the zip source classes, the string map, the log writer, the test printer helpers, the benchmark tool and the download code. The configuration itself also has to be added to the tree so that editors and any formatting check pick it up. Third-party sources such as minizip probably need excluding, which is still worth a look before running the formatter over everything.

Since this is layout only, a test should confirm that nothing moved semantically. The project should build cleanly, and the existing unzip, path-check and string-map tests should pass without modification. Running the formatter a second time should produce no further changes. A check that fails on unformatted files would keep the style from drifting again.